Message texts across the dialogs and their tests are looked up by bare numbers such as 115, 118, 156, 157, 158 and 167. Nobody can tell what a call or an assertion shows without opening the text table, and a mistyped number still compiles and quietly picks the wrong message. I want every text lookup in the measurement-condition code and its tests to say what the message is, for example the "save changes?" question or the "setting error" title. The tests should still check the same texts as today, so the wording users see stays the same.

Today MeasCondForm::OkRefusal returns plain integers: 118 when trigger mode 1 is on and no channel is both measured and data-triggered, 115 when no channel is measured, and 2514 when PreMemoryFits fails. MeasCondOk shows the refusal under title 156. It asks 157 under title 164 before applying, and MeasCondMayClose asks 158 under title 167. The graph-condition and registration code and the shared AskToRenew and AskToCloseWithoutRenewing helpers use the same numbers. So these numbers are really a shared vocabulary, and they are written in by hand at every call site.

I plan to refer to each text by a name in a txt namespace: NoDataTriggerChannel, NoMeasuredChannel, PreMemoryTooLarge, SettingErrorTitle, SaveChangesQuestion, RegistrationButton, DiscardChangesQuestion, CloseTitle. I'll do the same for the conversion texts. I'll leave the text table and the Text lookup alone. Rekeying the table by strings or making the id an enum class would mean touching the lookup and every caller's type. OkRefusal returns int and uses 0 for "no refusal", so the names must stay plain integer constants with the same values. Then the refusal can still be passed straight to e.ui.Text. Keeping the values unchanged also keeps the Japanese lookups working, which GraphCondMayClose's test checks.

The values are the risky part. Each named constant has to equal the number it replaces, or a dialog quietly shows the wrong sentence. Some longer ShowMessage calls will need rewrapping, but that changes no behaviour. In this test file every literal becomes its name: the applied-change flow expects SaveChangesQuestion last, the refusals expect NoDataTriggerChannel under SettingErrorTitle and then NoMeasuredChannel, and the declined close expects DiscardChangesQuestion under CloseTitle.

The tests should go on pinning down the same order of outcomes. A refusal is shown and StayOpen is returned with the live Meas untouched. Answering No keeps the form open and MayClose false, then Yes lets it close with MemoryWords unchanged. A confirmed change hides the form, saves, and resets the graphs. Because both the code and the tests will use the names, the tests will no longer catch a wrong value inside a constant. So I'll also check the constants once against the text table and make sure the registration test's literal "Close" still matches CloseTitle.